Every signed request re-does the same key setup for HMAC-SHA-512: the base64 secret is decoded again and its padded key blocks are hashed again, even when the credential cache already holds the opened secret for that API key. Credentials that serve many requests should do this setup once and reuse it. Verification results and error messages must stay exactly as they are now.

Today `VerifyRequest` takes the secret as a string. Every call decodes it and computes the HMAC from scratch. HMAC-SHA-512 first hashes a key longer than the 128-byte block, pads it, and compresses the inner and outer pad blocks. None of that depends on the message, yet the cache pays for it on every hit. Caching only the decoded bytes would still leave those two block compressions per request, so I want an object that holds the two compressed pad states. It needs a factory that returns the secret's base64 error when decoding fails, and a const `Mac` that starts from copies of those states, so the kept state is never touched and sharing it across threads is fine. The state sits behind a `shared_ptr<const State>` because `Credentials` are copied out of the cache on `Find`. Copies stay cheap, and the key material is wiped once, when the last holder goes. I also need a second `VerifyRequest` overload taking the key, plus `<memory>` in the header.

Outside the header, `Credentials` gets an optional key. `CredentialCache::Remember` builds it and wipes the secret of an entry it declines to store. `Authenticate` uses the key when it is present and otherwise falls back to the string path. A secret that does not decode never gets a key, so it keeps failing the same way. Tests should check that the kept-key overload gives the same message as the string overload for every case whose secret decodes. They should also check one kept key against OpenSSL's EVP HMAC over many message lengths, with key sizes 0, 1, 32, 127, 128, 129 and 200 to cover the block edge, which shows that a MAC leaves the key unchanged.